The E and I value definition dialogs are being wired up, but nothing supplies the unit their value labels show. Young's modulus should read "kN/mm2" and the second moment of area "cm4". The choice should depend on the dialog kind and be testable without opening a window.

The units header already holds the model's unit conversions, such as ScaleElementE and ScaleElementI for element values. The same variation dialog serves both E and I and is opened with a kind string. Only the value-label unit differs between them, so I want that mapping in one plain function next to the other unit code instead of buried in the Qt form. Taking a std::string_view keeps it free of Qt and easy to call from a unit test. Returning a const char* literal is enough.

The rule matches the main window's ShowVariation contract. Kind exactly "e" means E, and any other kind means I, so "E" in capitals and an empty string both get "cm4". Matching case-insensitively would contradict that contract. A test should pin all four cases: "e", "i", "E" and "". The dialog itself still has to call the function when it sets its labels.